The event-script harness has a gap: a script cannot answer boxes or dialogs that come up during the application's start sequence, because every script line runs only after startup. Scripts need to answer startup prompts such as the login so that startup paths can be exercised and transcribed.

Today main builds the CEventScript and hands control to AfxWinMain. The script's Start only posts Step, so the first line runs after the start sequence. Any answer, dialog, menu, set or push line arrives too late for a box that startup raises. The box observer then prints the box with " (unscripted)". I want the leading lines of those kinds, plus print, to run before AfxWinMain. So main calls a Prelude on the script right after constructing it. Prelude reads lines through a shared NextLine helper, which skips blanks and comments, and runs them through Run. Run keeps the same "> " echo and "! line" error output that Step has now. The first line of another kind is stashed as pending so that Step picks it up later. The alternative is to let startup itself pull from the script. That would tangle the app with the harness.

Since startup boxes can now be answered, I am dropping the " (unscripted)" suffix from main's box output. Expected transcripts will need updating to match. There are edge cases. A script that is all prelude lines leaves nothing pending, and Step then ends the loop as before. Comment lines must not end the prelude early. The header comment should say that the leading lines run before the start sequence. A test should answer a startup box, for example the login command's "Fault" code, in the prelude. It should also check that the first ordinary event still runs after startup, with its echo preserved.